The save-before-continuing behaviour for New, Open and closing is only tested with a stubbed save, in isolation from the main window. Cover it through the real window as well. When the user picks Save and the Save As dialog is cancelled, or the write fails, the current work must stay and the window must stay open.

Right now, asking to save first is exercised in TestUndoHistory::askingToSave. There a DocumentGuard is built by hand and given a fake save lambda. That proves the guard's logic, but not that the main window passes it a save that reports failure honestly. I am dropping that test, along with its Prompts and DocumentGuard includes and its cleanup. The header comment will say the window's title and questions are tested with the window's wiring. I am putting the cases into TestMainWindow::undoHistory instead.

The first new case covers New. The user answers Save, and an empty name is queued with Prompts::queueFileNames so the Save As dialog is cancelled. The second covers exit. I make a directory where saved + ".csv" would be written, so the real write fails, and exit must leave the window visible. Then I remove the directory and exit again, which must close the window. That should pin down that only a save that actually wrote lets the window move on.